Cells read from an office sheet reach callers only as text. A number comes out as a string of up to 15 significant digits. A date or time comes out as a bare serial number, and a boolean as "True" or "False". Callers need each cell's kind and its numeric value, so dates, times and numbers can be told apart and used as values and not as strings.

Today the sheet cache stores each row as a vector of strings, and `get` returns a `const std::string&`. The reader turns every Any into text: OUStrings pass through, doubles go through `%.15G`, and booleans become "True" or "False". This loses the distinction between a number, a date and a time, because all of them arrive as doubles. Only the cell's number format says which one it is. I want a small value struct holding a kind (the PELZO_CELL_* constants), a double and a text. The cache will store rows of these and return one from `get`, with an empty default for columns past a row's end. This is better than encoding the kind into the string, which callers would have to parse back.

The reader has to look up format types through the number formats supplier and map the DATE and TIME bits to a kind; when both are set, the cell is a datetime. An empty string becomes the EMPTY kind, and a boolean becomes BOOL with the value 1 or 0. Every caller of `get` and `addRow` has to move to the new type, and that probably includes the C-facing getters. Tests should check that a date-formatted cell reports DATE with its serial value, that a plain number keeps full precision, that an empty string reads as EMPTY, and that out-of-range columns return the empty value.